The station summary columns are defined in several unconnected places: the row type hard-codes 15 cells, the model keeps its own heading strings, the list view keeps its own width table, and cells are filled by bare index. Adding or reordering a column means editing all of these in step. The columns should have one shared definition. Separately, "paintRed" names what the view draws rather than what the flag means, and it should be renamed.

Today SummaryRow has kColumns = 15, and updateStationSummary fills cells by raw index, c[0] through c[14]. The heading list lives in an anonymous-namespace array in the model, and the width list lives in another array in the view. All of these must agree with the SummarySort::Column enum, but nothing checks that they do. I will include the shared column header, model/SummaryColumns.h. kColumns will come from kSummaryColumnCount, and headings and list widths will be read from kSummaryColumns entries. I will also add SummaryRow::cell(SummarySort::Column) so that rows are filled by name. I am not just adding a static_assert that the separate arrays have the right length, because that would still let their order drift apart.

The per-row flag records that the count rose at the latest refresh. I will rename paintRed to countRose in the member, its constructor initializer, the kListLength comment, rowRose, and the model's role and row field. Alignment still keys on column <= 11, and that is probably worth a look later. A test should pin down each heading, each width, and which cell each field lands in.